A text pattern that is not UTF-8, such as the single byte \xFF, is mishandled when the forms are chosen by encoding. With `--encoding all` every form is quietly left out, so nothing is searched, yet the run is reported as a search that found nothing. With `--encoding ansi` the refusal gives a generic message instead of saying the pattern is not UTF-8. Both should be refused with status 2 before any search, each with a line that says what is wrong. The tests should also mark the missing-folder case explicitly rather than infer it from the case's name.

Right now `ReadNeedles` goes through each requested form for a text pattern. A form that cannot hold the text either refuses the request, when that form was named, or is added to `left_out`, when it came in with others. For \xFF under `kEveryForm`, every form is left out, no needle is produced and nothing is refused, so the command searches for nothing and reports a normal search. `RefusalLine` has a second problem: it returns `kUnsearchablePattern` whenever the refused form is ansi, so a non-UTF-8 pattern with `--encoding ansi` never gets the "is no UTF-8 text" wording.

Making the forms that come in with `all` required is the wrong fix, because then a Korean pattern would be refused just because gbk cannot hold it. I will refuse only when a pattern ends up with no needles after its forms are tried. That refusal has no single form to name, so `Refusal::form` becomes optional and a missing form means "none of the forms". `RefusalLine` then needs three wordings: "is no UTF-8 text, so it has none of the forms", "has a character that none of the forms can hold", and the per-form ones. The generic ansi line is kept only for UTF-8 patterns. Hex patterns skip the form loop entirely. The "as given" form still holds \xFF, so that case keeps producing a needle. The `ReadNeedles` expectation for \xFF in every form changes from five forms left out to refused.

The command tests should pin exit status 2 and the exact first line of standard error for `--encoding all` and for `--encoding ansi` with \xFF. Both new cases go in the conditional block that already holds the utf-16le one. I am also replacing the `ends_with("missing folder")` check on the case name with a `missing_folder` field, so renaming a case cannot silently change which folder it searches.